The repository connection pool holds its lock for the whole time it opens a new database connection, runs initialisation and executes the validation query. One slow or hanging connect therefore stalls every other thread that wants to take or give back a connection, even when free slots exist. Connecting should not block other acquires and releases, while the pool still never hands out more than its maximum and keeps today's validation and retry rules. The pool's singleton should also be managed like the project's other process-wide singletons, not through its own pointer and mutex.

Today acquireConnection takes b.lock and holds it to the end. Under that lock it waits on connectionFreed while inUse.size() is at or above maxConnections. It then loops: when staging is empty it opens a connection from b.database, calls initialise, pushes it onto staging and bumps openedCount. It runs validationStatement on the front entry, where good means a valid status and a result table. The first connection of the process is accepted whatever its state. After that a connection is accepted if it is good or if opened has reached maxConnections; otherwise it is closed and popped. The network connect and the query both run inside the critical section, so releaseConnection and every other acquire queue behind them.

The fix is to split the work. Under the lock I wait, claim a slot, and decide whether this caller gets the first-in-process bypass. The connecting happens outside the lock in a separate openConnection, and the lock is taken again to move the result into inUse. A reserved count in PersistenceImp records slots taken by callers still connecting, and the wait condition becomes inUse.size() + reserved >= maxConnections, so the cap still holds. Claiming validatedOnce at reservation time means only one caller ever skips validation. That caller is the first to reserve, not necessarily the first to finish. If its connect throws, the bypass is still spent, which is a behaviour change worth noting.

I considered dropping the lock only around database.connection() and keeping the staging deque. But validation and initialise would still run locked, and staging is odd anyway: it holds at most one entry within a call. If executeSql throws, an entry can be left behind for the next caller. A plain counter on the existing condition variable is simpler and needs no new primitive. With staging gone, openedCount has no obvious purpose; I still need to confirm nothing else reads it before removing it. The retry bound stays the same: up to maxConnections attempts, with the last one returned whatever its state.

Error paths need care. If openConnection throws, the reservation must be returned under the lock and connectionFreed signalled, or a waiter could sleep on a slot that is free again. On success the slot just moves from reserved to inUse, so the total is unchanged and no signal is needed. The early return of an empty connection when maxConnections is zero or below stays, and so does the rwServiceCancellation call before the lock.

For the singleton, instance_ and instanceLock go, the destructor becomes default, and Persistence derives from the shared process-wide base. The parameterised instance() returns getInstance() if set, else null for an unknown type, else create(...). The no-argument instance() becomes create() in the header. I still need to check that create handles two threads racing past getInstance and clears the pointer when the object is destroyed, as the old destructor did. ServerMain stops keeping its own persistence_ pointer and calls Persistence::getInstance() where it needs the pool.

Tests should use a fake database with a slow connect and a small maxConnections. While one connect is stuck, another thread's release and acquire must finish, and inUse plus reserved must never exceed the maximum. A connect that throws must free its slot and wake a waiter. The first connection must be returned without validation. Later failing ones must be retried up to the maximum, with the last returned. A zero-sized pool must return an empty connection.